When another copy of Marlowen is already running, an unattended run (Unattended=TRUE) exits silently with status 0, the same as a completed run. A scheduler then cannot tell that nothing was done. It should get a distinct exit status and one summary line. Interactive users should keep today's quiet exit, since they see the other copy's window.

Today main calls CreateSingleInstanceMutex right after the download-retry setup. If the guard is held, main returns 0 before networking starts or anything is logged. The unattended flag is read only later, just before PrepareWindowSystem, so the early exit cannot tell the two cases apart. I move that ParamValue("Unattended") check above the guard. When the guard fails and the run is unattended, I return the new RunExitStatus::AnotherCopyRunning and print the summary through PrintUnattendedRunSummary with a null form. Interactive runs still return 0. I don't write to TARNWELD.LOG, because the other copy owns it and the comment promises nothing is logged.

The guard now also takes ProgramFolder, so that as root it can lock a file in the program folder. The other entry point passes ProgramFolder as well. The status text for code 5 has to exist alongside the enum value. Tests should pin down two things: with the guard already held, an unattended run exits with 5 and prints one line, while an interactive run still exits with 0.